Two checks in the platform tests are weaker and wordier than they should be. The input-box test only checks that the prompt label is as wide as a plain-text label with the same text and font. A prompt that came out as rich text, or wrapped, could still pass if only its height differed. The Windows-1252 test checks é on its own, apart from the other characters where the code pages differ. The prompt check should compare the full size, and the character checks should read as one statement. The tests should stay short and clear.

In the input-box test, a single-shot timer finds the active QInputDialog. It builds a plain-text QLabel with the prompt and the dialog label's font, and records only the width of each sizeHint. Afterwards it asserts that shownWidth equals literalWidth. The prompt "<b>Tom</b> & Jerry?" would look different as rich text: it would lose its tags and render bold. That change mostly shows up in width, but a wrap or a bold line height could show up only in height. Comparing the whole QSize pins down both, and on failure QCOMPARE prints both sizes. So I want to keep two QSize values instead of two ints. The local label then needs a new name, plain, because literal becomes the name of the expected size.

One edge case matters. Before, shownWidth started at -1 and literalWidth at 0, so if the timer never found the dialog, the width comparison failed. Two default QSize values are equal, so that comparison alone would no longer catch a missing dialog. It is still caught, though. The position check expects QPoint(2, 2) against a default point, and the width check needs boxWidth, which starts at 0, to exceed titleWidth, which starts at 1. So I keep those two starting values and put them on one line.

The typed variable is used only once, to check that the result is empty. I can assert isEmpty() directly on the inputBox call. The arguments stay the same: the title, and 2.5 and 1.5 pixels converted to twips with the screen's twipsPerPixelX and twipsPerPixelY.

In the ANSI test, the comparison of text.at(0xE9) against QChar(0xE9) can become one more character in the combined mid() comparison, with \u00E9 added to the expected literal. mid(0xE9, 1) yields the same single character, so the check is equivalent. This makes one statement cover the code points around the Windows-1252 and Latin-1 split. I will leave the comment as it is, even though é is one of the points where the two code pages agree. The loop over strings that cannot be converted stays unchanged.